A flood of torrent alerts can swamp the page. Each alert becomes its own script, posted to the UI thread with no regard for whether the page has run the earlier ones. The page stalls, and other calls stall with it. Alert delivery should go no faster than the page can keep up.

The abstract frame interface offers only ExecuteJavaScript. It is fire-and-forget: any thread may call it, the backend runs the code on the UI thread, and the caller never learns when the page has actually run it. To pace a sender against the page, I need a variant that takes a completion callback. The callback runs on the UI thread once the page has run the code, or once it cannot. I am adding it as a virtual method with a default body rather than as a pure virtual. The default runs the code and then calls `done` straight away, so test fakes and other frames that cannot tell keep working unchanged. Only the WebKit main frame overrides it. There, the page's evaluate-finished callback fires `done` and ignores the result. If the view is already gone, `done` is called at once.

The default also has to tolerate an empty std::function, which is why it checks `done` before calling it. I also need `<functional>` in this header. The alert code can then send one slice at a time and send the next slice only after `done` fires. A test with a fake frame should pin down three things: `done` runs exactly once, it runs after the code has executed, and an empty callback does not crash.